Counts and values that arrive from the service are dropped straight into localized labels. On the last-week gift list these are the anchor's gift count and each fan's count, shown as "%1个". If such a value carries a text-direction control character, such as an unclosed right-to-left override, it can reverse or reorder the Chinese words around it. Each service value should stay confined to its own spot, so the rest of the label always reads in its intended order.

Right now `viewDidLoad` fills `countLabel_` and `cellForRow` fills each fan cell's `count` by passing `Value::text(...)` directly into `QString::fromUtf8("%1个").arg(...)`. Whatever the server sends is spliced into the sentence as is. A value like a leading U+202E with no matching pop changes the bidi state, and that state can spill onto the "个" that follows. The cause is that nothing scopes the direction of the substituted text.

The same kind of hole shows up in the attendance day counts, the mount price and period, the level pairs and the purchase-failure toast. So I will use one shared helper, `platform::isolated`, from `platform/Html.h`, rather than trying to strip control characters at each call site. Stripping would change the data itself, and a different rule at every site would drift apart over time. Isolating the value keeps its text intact while boxing its direction.

The nickname goes through `platform::setOneLineText`. I am leaving that path alone here; whether it already handles direction probably still needs a look. A test should feed a count that begins with an unclosed override. It should then expect the label text to equal the isolated value followed by "个", and check that the isolated form differs from the raw input.